The batch engine tests each carry their own copy of a small "read a whole file into a byte array, empty if it can't be opened" helper. BatchEngineTest has a member called bytes(), and the batch fault tests have a free function called contents(). They do the same thing under different names. This duplication makes the tests harder to keep consistent. The tests should use the project's shared test helper for reading file bytes, and the behaviour of the assertions should stay unchanged.

Today BatchEngineTest defines a bytes(path) member. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The only user is the test that checks no output replaces a work-list file, by name or through a link. There it snapshots b.jpg and p.jpg before the runs and compares them after. The fault tests have an identical contents() function. The shared testing namespace already provides writeBytes for the write side, so the read side belongs next to it as readBytes.

I will include "Bytes.h", delete the bytes() member, and call testing::readBytes at both points in that test. The fault tests get the same swap of contents() for readBytes. Keeping the empty-array-on-failure behaviour matters. One fault test reads a path that may be a plain file or may be missing, and expects an empty QByteArray when it is missing. So readBytes must return empty rather than assert when the file can't be read, and I should check that the shared helper does exactly that. I don't want to keep a thin local wrapper that forwards to it, because that just renames the same thing again.

No behaviour changes, so no new test is needed. The existing comparisons already pin down that source bytes stay identical and that unreadable paths yield an empty array. The longer qualified call pushes the final EXPECT_EQ past the line width, so it wraps onto two lines.